Both recorders, the file-stream one and the source one, work out the final error the same way once writing ends: a writer that fell behind, a writer that failed, or one left stuck. That logic is copied into each. It should live in one place so the two cannot drift apart.

Today FinishWriting only reports how the writer thread ended. Recorder::Record and SourceRecorder::Record then each repeat the same steps. If FinishWriting fails and the writer was left behind, they put their own "behind" message in front with "; then ". Otherwise they set error to behind and return true only if it is empty. The only difference between the two is the wording of behind. I will pass behind into FinishWriting instead. Each Record then just returns its result, and the header comment will say that the behind report comes first.

Each case should keep its current behaviour. When the writer ends as Written, error becomes behind and the result is behind.empty(). When it ends as Failed, only writer->Error() is reported, as now, because leftBehind is not set. When it is left, the message is behind + "; then " + the "took nothing more" text. Tests should pin down all four: Written with and without behind, Failed, and left with behind.